Several places in the X11 shell code read 32-bit window properties and selection owners, each with its own hand-written XCB calls. The stack watcher has its own private property reader and tracks the active-window atom itself. This logic should live in one shared place. The behaviour of panel detection, dock checks, tray colours and compositor detection should stay the same.

StackWatch has a private `atoms` helper. It issues a get_property for up to 32 values and returns nothing unless the format is 32. The class also holds an `active_` atom only so that `dockAbove` can read `_NET_ACTIVE_WINDOW` off the root. Elsewhere, `trayForeground` and `hasCompositor` each repeat the selection-owner query, and the tray colour read repeats the property parsing. I plan to add `selectionOwner`, `traySelection` and `property32` to the X11 root helpers. `isPanel` will call `property32` through a small lambda that binds the connection and window. `dockAbove` will use `X11::activeWindow()`. With that, the `atoms` declaration and `active_` come out of the header. I am keeping the 32-value cap for StackWatch so its reads match what they fetch now.

For edge cases, `selectionOwner` must return none when the atom is none or the reply fails. `trayForeground` must still refuse fewer than three values. The old code wanted 12 bytes, which is three values; any colour property with at least three values still counts. I should check that `activeWindow` probably gives none when the property is missing. A test should pin the tray case: no tray, then a tray without colours, then a tray with colours, where the first three channels come back as the normal colour.